The subscription run benchmark, like at least one other run benchmark, repeats the same dozen lines in its Main. They start relay-sim with the requested latency, report on stderr if it fails to start, build a RelayClient from its folder, and report an unusable relay.cfg. These copies can drift apart. Each benchmark should get the relay and client from one shared place, with the same messages and exit code 1 as today.

Today Main in this benchmark builds a RelaySimOptions with latency_ms taken from args.latencyMs and constructs a RelaySimProcess on the stack. If it is not ok it prints "relay-sim did not start: …" and returns 1. Next it constructs a const RelayClient from relay.folder(), and if Problem() is non-empty it prints "relay.cfg: …" and returns 1. The other run benchmark has the identical block. I am moving this into the shared bench header as StartBenchRelay. It returns an optional BenchRelay that holds the process and the client through unique_ptr, so neither object has to be movable or copyable. On failure it prints the same messages to stderr and returns nullopt, and Main then returns 1 as before.

The client must be created after the process and destroyed before it, so the member order, relay first and client second, matters. In Main I bind a const reference to *relay->client. The lambda that captures client by reference stays valid because the optional lives for the whole of Main. The folder passed to the run now comes from relay->relay->folder(). The include of relay_sim_fixture.h moves to the header. A quick check should confirm that the output and exit code are unchanged both when relay-sim fails to start and when it starts normally.